The remembered file keys that let a warm revisit skip rereading files are learned while the task window loads thumbnails. They only reach the key list file in the cache folder at some later point. If the program crashes or is killed after a folder has finished loading, everything learned in that session is lost, and the next visit reads every file again. Once the task window's queued loads have all finished, the list on disk should already hold the keys for those files, while the program keeps running.

The manager keeps the remembered keys in memory and marks them changed whenever a loader remembers one. It has a save call that writes the list only when it changed, into a new file that then replaces the old one, with saveLock_ allowing one writer at a time. Nothing ties that save to the task window's work, so the file probably trails the in-memory list until something else triggers a write. I also want the list read when a loader first asks for it, not in the constructor. That way start-up does not pay for a large list. The key accessors then lose their const and take keysLock_ before loading.

I would rather not save after every load. Each save rewrites the whole list, and a large folder would pay that cost once per file. The point where the task window's loads run dry is a natural batch point: the work is done and the window is otherwise idle. The loads probably finish on worker threads, so the save should run where the window notices its queue is empty. Whether that is on the message thread or a worker still needs a look, but saveLock_ and keysLock_ should cover either case.

The test adds one file, wraps it in a counting item, and queues a meta task on a real TTaskForm. It pumps messages until the callback fires, giving up after 60000 ms, then shuts the form down. It reads the key list file from the data folder, parses it, and checks that it has an entry for the file's path whose size matches the file. It runs while the manager still exists, so a write made only at manager teardown would not satisfy it.